Source formatting across the project is inconsistent. Some files use brace-on-new-line style and others attach braces, and lines are wrapped at different widths, so short statements get split in some places while long ones overflow in others. We want every file reformatted to one house style with a single column limit. This keeps reviews focused on real changes instead of whitespace, and no behaviour should change.

In this file, ApplyProgramValues splits the declaration of `normalized` across two lines. The `std::clamp` of `r.FloatBE(pos + kProgramHeaderSize + 4 * i)` fits on one line under the wider limit the rest of the project is moving to. In MakeBankFile, the `PutHeader` call breaks after its third argument. With the wider width, the tool packs the `kBankChunk`/`kBankParams` conditional onto the first line and moves `kBankVersion, plug.NPresets()` to the continuation. The other files get the same treatment. Allman braces become attached. Short `if` and `for` bodies join their condition when they fit. One-line function bodies are expanded. Over-long loops are split. The namespace-closing comment gets two spaces.

I want to run the formatter over everything rather than hand-edit individual lines, so the result is reproducible and stays consistent. Nothing semantic moves. The clamp bounds of 0.0 and 1.0, the `chunk.Size() + 160` size, and the argument order to `PutHeader` all stay exactly as they are. So there is no new behaviour to pin down. The existing tests for program and bank files should pass unchanged, and a formatting check run by the formatter should report no differences afterwards.